The `report` command of ql708-cli can only write its PDF page to a named file. It cannot send the page to the standard output, which rules out pipelines such as handing the PDF straight to a viewer or uploader. `download` is learning to write its image to standard output. `report` should accept the same standard-output target and emit the whole PDF there. It should fail with a clear message and a failing exit status if the page cannot be drawn or written. Writes to real files should stay whole or not at all.

Today `runReport` makes the program's printer with `output::makePrinter()` and opens a `SaveFile` on the output path. It points a `QPdfWriter` at the file's device, copying the printer's resolution and page layout. It then draws with `output::printDataSet`, titled by the input file's name. The page only lands if it was drawn and `file.commit()` succeeds. Otherwise the reason comes from the `SaveFile` or its device. Nothing here knows about standard output, so an output argument meaning "stdout" would be handled as an ordinary path.

I'll move the printer setup and drawing into a small local helper that takes any `QIODevice`. Both destinations then share one definition of the page. For standard output, checked with `isStandardOutput(*out)` as download does, I'll draw into a `QBuffer` first and then give the bytes to `writeStandardOutput`. Streaming the `QPdfWriter` straight into stdout would risk a half-written PDF if drawing failed partway. Buffering keeps the "whole or not at all" promise the file path already gets from `SaveFile`.

On the stdout branch, either failure produces "cannot write the report to the standard output" and `kExitFailed`. The error text from `writeStandardOutput` is appended after a colon only when it is non-empty, since a drawing failure leaves it empty. The file branch keeps its commit logic and error reasons. Tests should pin down several things: stdout receives a complete PDF beginning with the PDF header, and the exit status is `kExitOk`. Nothing named like the stdout marker is created on disk. A failing stdout write yields the message and `kExitFailed`. File output still behaves as before.